When a player finishes a game and types a name into the completion dialog, pressing Enter does nothing useful. The player has to click "Close" to save the record. Enter in the name box should save the name as typed and close the dialog, just as "Close" does.

The dialog's keyPressEvent only handles Escape. It swallows that key so the dialog stays open and the player doesn't think the record was thrown away. Every other key goes to QDialog::keyPressEvent. reject() already routes to saveAndClose, so the window manager's close keeps the record. Enter is the missing piece. QDialog's default Enter handling depends on there being a default button, and here "Close" is a label, so that can't be relied on. I'll connect QLineEdit::returnPressed on the name entry to saveAndClose. I'll also handle Key_Return and Key_Enter in keyPressEvent for when focus isn't in the entry. Escape keeps its current behaviour, and the header comment needs updating to say Enter means "Close".

The test belongs in this dialog test file, next to the Escape test. It runs the dialog for a Hard result, types "Kay" into the entry, and presses Return. It then checks two things: the dialog is no longer visible, and the records file starts with the [HA] section holding NAMCL=Kay and CLI1=40. That proves the typed name was saved, not a default one.